The two debug actions, one that hides unused files and one that restores previously renamed files, each repeat the same wrapper: skip if a check or walk is already running, mark the form busy, show a wait cursor, clean up afterwards, copy the renamed and failed counts and show the rename report. Any fix to that wrapper has to be made twice and the copies can drift apart. Both actions should share one path and behave as they do today.

Right now actDbgExecute first warns with sTrainsetMiss if AppConfig.checkTrainset is off, then returns early if m_checking or m_walking is set or activityOpen() fails. Otherwise it sets m_checking, calls updateActions, sets the wait cursor, and uses a qScopeGuard to undo all that. It then calls HideUnusedFiles, stores report.renamed in dbgcounter and report.failed in count, and calls showRenameReport. actRevertExecute does the same steps around RestoreRenamedFiles, but without the activity check. The only real difference is which function produces the TRenameReport, so I will pull the shared steps into a private runRename that takes a std::function<TRenameReport()>. The header needs the declaration and an include of functional. I prefer this to passing a flag that picks the operation, because each action's own preconditions stay in its own handler.

One subtle shift: activityOpen() will now run before the busy check, not after it. If it has side effects such as a prompt, it could fire while a walk is running, so that still needs a look. If the work callable throws, the scope guard still restores the cursor and clears m_checking. A test should check that the trainset warning still stops the hide action, that a call while m_checking or m_walking is set does nothing, that dbgcounter and count match the report, and that the busy state and cursor are reset afterwards.